The embedded pictures come from static libraries, and each place that needs one registers the resources by hand: the main form, the pin control, and several tests. If one of those calls is missed, the picture silently fails to load. Loading any embedded picture should work no matter which code happens to run first.

Today the Q_INIT_RESOURCE calls are scattered. Form1 has a static registerPictures that covers only calculator. OnTop has loadPinPictures for pin. The scroller and picture tests call Q_INIT_RESOURCE for calculator, about, pin and help themselves. This pin test builds its expected image with a plain QImage on ":/pins/...". That works only because it constructs an OnTop, whose constructor registers the pin resources. Once OnTop stops doing that, the test's QImage could come back null.

I want all of this gathered in resources/Pictures, next to readPicture. Having readPicture make sure the resources are registered seems the natural way, and a public registerPictures for the pictures test probably fits too. In this test I only include that header and load through readPicture instead of QImage. A test should check that the expected pin image is non-null and matches the control's pixels, whatever the order of construction.